When the batch window closes, it always writes its batch file back to disk. It does this even when nothing was changed in the window. It also overwrites any edits made to the file since it was loaded, whether by hand, by another program or by another window. Those outside edits are lost silently. Closing should write the file only when this window changed it. It should never clobber edits made on disk, and the log should say when the window's changes were dropped for that reason.

Today the CBatchPanel destructor calls SaveBatchFile whenever the batch is open. BatchFile keeps no record of whether its in-memory document differs from what it loaded, and none of what the file on disk looked like at that moment. So I need two facts on BatchFile. The first is a modified flag. It is set by StartBatchFile, by PrepareSection and by AddItem, and cleared by a successful load or save. NewBatchFile should go through SaveBatchFile, so that a new batch whose first write fails stays marked as changed. The second is a record of the file on disk, taken at load and after each successful save. I considered using the modification time, but it can be coarse, and a quick rewrite may not move it. Reading the whole file through ReadWholeFile with kXmlMaxFileBytes and keeping its size and a std::hash of its bytes catches any rewrite, replacement or removal. A file that cannot be read gets an empty stamp, so deleting the file counts as a change too. CloseBatchFile resets both facts.

The destructor then writes only when the batch is modified and the file is unchanged on disk. When the batch is modified but the file changed on disk, it logs under "batch" and keeps the disk version. An unmodified batch is simply left alone.

The test should run all four combinations of window change and disk edit. It should start from a file that no writer would produce, so that any rewrite shows. It should check that the file content after close matches the expected outcome in each case, and that the notice is logged exactly once.